On the matching-lines page, HTML files behave badly in two ways. When a search term appears inside a page's markup (a tag, a script, a comment), the line is shown as raw source, which is noisy and is not what a reader of the page sees. Line-number links open the page at the first occurrence of the hit text, which may not be the hit that was listed. The wanted outcome is that links land on the listed hit, and that markup hits are counted but not shown. Titles added with Add Titles should also be decoded the same way as on the plain results page, including under the byte rules.

Right now `appendFragmentUrl` takes the raw hit text, percent-encodes every byte except letters, digits, ".", "_" and "~" using `isFragmentSafe`, and appends it after "#:~:text=". A bare text fragment like that makes the browser scroll to the first place the string occurs in the visible page. On a page where "foo" appears several times, the link for line 2 can land on line 1's occurrence. Each file's count paragraph is written only when `lines.matchingLines > 0`. In the line keeper, a line whose hit falls inside markup falls back to being shown as written, so a hit in an href or a script gets listed as source.

The fix for the links is to point at the right occurrence using a text directive with prefix and suffix context, such as "foo,-bar" or "%3C-,foo,-%3E%C2%A0%21". Building that directive means following the page's visible text from its start, so that text lives next to the line scanning, with the directive builder in job/text_fragment.h. Those directives arrive already encoded. This file then stops encoding. `appendFragmentUrl` and `fragmentUrl` take a ready directive and append it verbatim, and `isFragmentSafe` goes away. I could keep encoding here and pass raw prefix, match and suffix pieces instead. But the commas and dashes that separate a directive's parts must stay unencoded while the pieces are encoded, so the encoding belongs with the code that builds the directive. The header comment for `fragmentUrl` changes to say it takes a directive.

Markup hits are no longer shown, but they should not silently vanish, so `FileLines` reports them in a count (`hitsInMarkup`) and the page states it. I'll put the wording in one small helper, `linesCountText`. When there are visible matches, it gives "N matching line(s)", followed by "; M more hit(s) inside markup" if there are any. When only markup hits exist, it gives "No hit in the visible text; M hit(s) inside markup", because a file with no visible line still needs to explain why it is listed. When both counts are zero the helper returns an empty string and `writeFile` writes no paragraph, which matches today's behaviour for a zero count.

Titles are the other loose end. `writeFile` calls `readTitleCell(path)` with no say over decoding, so under the byte rules the lines page may decode titles differently from the plain page. I'll thread a `decodeTitles` flag through `writeLinesPage` into `writeFile` and on to `readTitleCell`, whose signature has to change in its own file. In the header, `writeLinesPage` gets `decodeTitles = true` as a default so existing callers compile unchanged. The caller that knows the byte rules is in effect still needs a look so it passes false.

Edge cases to keep in mind. A page whose hits are all inside a script, or inside a tag or script left open from an earlier line, now shows no lines and only the markup count. A comment that spans lines should count its hit as markup and still list the later visible hit. A ">" inside a quoted attribute must not end the tag early. Over-long lines cut into windows can't be followed for page text past the cut. That is the keeper's concern, but the link it hands here may then be empty, and the page should still render the line.

Tests should pin the exact directive strings for each HTML case, including the encoded context around entities and the case with no context at all. They should also pin the visible-line count and the markup count per case, and the empty output when a hit exists only in markup. On the page side, they should check the three wordings of the count paragraph, including singular and plural, and that no paragraph appears when both counts are zero.